Building the display text for a scenario ("name ruleset") in MissionCatalogue::DisplayText goes through a reserved string that is then appended to three times. This is on the loading path that the benchmarks measure. I want it built more cheaply, with the same output: the name, one space, then the ruleset.

DisplayText returns an empty string for index 0. Otherwise it reserves Name.size() + 1 + Ruleset.size() and chains append calls for the name, a space and the ruleset. There is only one allocation, but each append still checks capacity and updates the size. Since the final length is known up front, I can construct the string at that length filled with spaces and then std::copy the name to the front and the ruleset to the back. That leaves the separating space exactly where it must be, with no per-append bookkeeping. The back offset is text.end() minus the ruleset size, and I cast that size to std::ptrdiff_t to avoid a sign warning. I need to include <algorithm>.

Edge cases: if the name or ruleset is empty, the result still has a single space at the start or end, just as the appends produce today. Index 0 still returns an empty string. A test should check that the output matches the old concatenation exactly, including when either part is empty.